The error library's accessors are spelled in lowercase (`is`, `text`, the free `errs::is` and `errs::fail`). The rest of the codebase names its calls in capitalised form: `sshx::Dial`, `sshx::Run`, `KnownHosts::Parse`, `Alive`, `Close`. Anyone reading or writing a test has to remember which convention each layer uses. The error API should follow the same capitalised convention, so callers write `Is`, `Text`, `errs::Is` and `errs::Fail`. Every caller should be moved over, including the age test suite, and what each test checks should stay exactly the same.

The age tests lean heavily on the error type. `outcomeWithFileKey` sorts a failure into "header failure" or "payload failure" by asking `h.error().is(age::ErrHeader)` and `p.error().is(age::ErrPayload)`. Many gtest assertions here stream `error().text()` so that a failure message explains itself. The checks on the passphrase vectors, round trips, tampering and work factors all go through these same two lowercase members. Those are the only error-API spellings this file uses.

The need is naming consistency, not behaviour. Elsewhere callers see `Dial`, `Run`, `Parse`, `Open`, `Alive` and `Close`, while the error API alone reads `is`, `text`, `errs::is` and `errs::fail`. I'm renaming the error API's surface to the capitalised form and updating each call site to match.

I could keep the lowercase names as aliases next to the new ones, so that no caller has to change at once. I don't want that. Two spellings for one operation would persist indefinitely, new code would pick one at random, and the inconsistency this work is meant to remove would survive. A clean rename is better. The compiler will then flag every missed caller, which is the strongest guarantee available that nothing still uses the old names.

Edge cases are mostly about keeping semantics identical. The member form `error().Is(sentinel)` and the free form `errs::Is(err, sentinel)` both need to exist, because this file uses the member form while the ssh and at-rest tests use the free function. The sentinels stay the same: `age::ErrHeader`, `age::ErrPayload` and `age::ErrNoMatch`. The early return on an ErrHeader result from `decryptPayload` should still map to "header failure" before the ErrPayload expectation is checked. `WritesNoFileThatCannotBeOpened` searches the message for the rejected work factor, so `Text()` must return the same string `text()` did. That test covers 0, -1, 23 and 30, and the check should still find each number. I'm not touching any expected message text.

Other callers move in the same step. The ssh dial tests use `text()` on results and on `connected.error->`, and `errs::is` with `sshx::ErrHostKeyChanged`. The known-hosts policy fixture returns `errs::fail(c.error())` and builds a failing prompt with `errs::fail(gone)`. The at-rest tests check `errs::is(..., ErrWrongPassphrase)` and the exact "wrong passphrase" text. The error library's declarations and the library code that constructs and inspects errors probably need the same rename. The age, sshx and atrest implementations likely call `fail`/`is` internally too, and I still need to look through them so the build succeeds everywhere.

For testing, no new test is needed. The existing suites already pin the behaviour that matters: which sentinel each failure matches, the exact message strings in the dial and known-hosts tests, and that the age vectors split correctly into no match, header failure, HMAC failure and payload failure. If everything compiles under the new names and these assertions pass unchanged, the rename has kept the semantics. Leaving the assertions as they are is itself the check.